The streaming benchmark reports whether the block render equals the reference render bit for bit, streamed and from memory, but it only checks whichever vector path the processor happens to take. The voice renderer's steady stretches now run eight lanes at a time on AVX2 where available and four on the SSE2 baseline. Both paths must give the reference's bits. The benchmark's header should also say which path the steady stretches use. Without this, an AVX2 machine never checks the SSE2 path, and a figure could be misread.

Today the benchmark's bit-for-bit section loops over streamed and from-memory sources. For each, it renders the exact notes once through the block render and once through the reference render, compares with sameBits, and prints one line per source. The header prints the block size and core count. Nothing says which vector width the steady stretches ran at, and nothing forces the baseline. On an AVX2 machine only the wide path is verified here. On other machines only SSE2 is verified, and the reader cannot tell which.

I want an outer loop over the two widths, wide first, around the existing source loop. MVoice::allowWideLanes lets me force the baseline, and MVoice::usesWideLanes reports what is in effect. The unit test fixture uses the same pair. When wide is requested but usesWideLanes is false, the processor lacks AVX2, so I skip that pass rather than print a misleading "AVX2" line. Otherwise I set allowWideLanes(wide), run both sources, and fold each result into exactBoth, so any mismatch on either path fails the overall verdict. Each line names the width and the source.

After each width pass I call allowWideLanes(true). The later parts of the program, the memory measurement and anything timed, then run on the processor's own path again and are not left stuck on SSE2. The header is printed before any forcing, so usesWideLanes there reflects the natural path. I print "AVX2" or "SSE2" beside the core count with "steady stretches on". The top-of-file comment should also say the bit-for-bit check covers both widths.

An alternative is to run the whole benchmark twice, once per width. That doubles the slow timing rows for no gain. Timing comparisons between widths belong in the render-cost benchmark, which now reports its own path.

The width check only belongs to the exactness section. The gtest suite pins down per-scenario equality on both paths. This benchmark's check is a broader smoke test over notes starting, held, retriggered and released. On a non-AVX2 machine it should print only the two SSE2 lines.